The layout code and the print code each keep their own per-control cache of a report font and its metrics. In layout it is a private class, in printing an anonymous struct with a map. The two copies do the same thing: build the QFont for a control once and reuse it for the whole run. They have already drifted, since only the print side remembers the last width it measured. I want a single shared font cache that both layout and printing use. That keeps one behaviour in one place, and the layout's text measurement can gain from the same caching.

Right now `Layout` declares a private nested `Measure` class. It holds an `unordered_map` from `const Control*` to a `Text` with a `QFont` and a `QFontMetricsF`. `build` makes one of them and passes it to `placeBlock`, which calls `measure.of(c)` to get the font and metrics for `breakLines` and the line height. The printing file has its own `TextFont` struct and a `fontOf` helper in `PagePainter` that do the same lookup. Its `TextFont` also caches the last text and its `horizontalAdvance` width. The duplication is the whole problem. Neither copy is wrong, but they are separate and already differ.

I'll move both into one shared type, `ControlFonts`. It keeps the map keyed by control pointer, and its `of(const Control&)` returns a `TextFont&`. `TextFont` keeps the print side's shape: font, metrics, and the last-width memo. I'm not pulling the painter's cache into `Layout`, because layout and printing run at different times and should each own their cache. I'm also not keeping the `Measure` name, because the printer has no reason to reach into `Layout`'s privates. The header only needs a forward declaration of `ControlFonts` so it can change the `placeBlock` signature. `Measure` leaves the private section. `<unordered_map>` is no longer needed in either source file. `ControlFonts` and `TextFont` still need a proper home: probably a small shared header that both source files include. I need to check where that lives and that both files include it.

Inside `placeBlock`, `m.font` and `m.metrics` keep the same names, so the line breaking and `lineHeights` calculation stay as they are. `build` creates a `ControlFonts` instead of a `Measure` and hands it through the `place` lambda. The painter swaps `fontOf(c)` for `fonts_.of(c)`, and its `current_` pointer still compares `TextFont` addresses. That only holds if the map never moves its values. `unordered_map` keeps references stable across inserts, so the shared type must stay node-based.

A test should check that layout output is unchanged: the page breaks, the line counts per field, and the block heights for a design with wrapped fields. It should also check that printing draws text in the same fonts as before. A unit check on `ControlFonts` should confirm two things. Repeated `of` calls for the same control return the same object. And `width` returns the correct advance after the text changes.